When saving to a path, the helper backend decides whether the file is new by asking whether the path exists, which follows links. A dangling symlink therefore reads as "nothing there", and the save treats it as a new file. A save should take the new-file route only when truly no entry of any kind stands at the path, so that links, even broken ones, are not mistaken for empty names.

Today `helper_backend::save` checks `!platform::exists(path)` before calling `save_new_file_in_helper`. `exists` is built on `stat`, which follows links. For a symlink pointing nowhere, `stat` fails, so `exists` says false even though an entry stands at the name. The new-file path then runs over it. The unnamed-file logic already refuses to take the name of an entry that stands there, and this check should agree with it.

I'd rather not change `exists` itself, because other callers may rely on it following links. Instead I'll add a separate platform query that uses `lstat` and returns true only when `lstat` fails with `ENOENT`. Any other error, such as permission denied, should not count as "no entry". An empty path should count as having an entry, so the new-file route is never taken for it. Then `save` can call it. In the files test I'll pin down three cases: a dangling link is an entry, a regular file is an entry, and a missing name is not.